Plots come out without any labels. This part of the plotting code only remembers the label type, and asking for a stored label text (PLT_get_label) just warns "not available" and returns nothing. Plots need their labels back: six positions around the data area (upper and lower; left, centre, right), each able to show several overlay lines. Label templates must expand date and forecast-hour codes, and the `label` resource must be able to set a position's text or one given line of it. No text may run past its line's length. A text that is too long is cut short.

Today this file holds nothing except a state struct with `lab_type` and its getter and setter. Any other code that wants to store, fetch or draw label texts has nothing here to call. Elsewhere, `PLT_get_label` is a stub that prints a warning. I am giving the file a real label store. It will hold six positions, each with `PLT_LABEL_LINES` overlay lines, plus the current overlay line, an overlay base, an overlay count, the label date and the forecast hour. It also gets the template formatter and the routine that draws the labels when a plot ends. Once this file defines `PLT_get_label`, the stub has to go. I am also dropping the view-offset stubs next to it, but I still need to check that those functions are defined somewhere in the project.

For storage I use fixed slots of `PLT_LABEL_MAX + 2` characters rather than growing strings. Every write goes through one bound. `PLT_label_strcpy` hands `PLT_LABEL_MAX + 1` to `strfcpy`, which I expect means at most `PLT_LABEL_MAX` characters plus the terminator. `PLT_label_strcat` appends " str" at a saved offset, which is clamped to `PLT_LABEL_MAX`. It copies into only the space left, so the whole line stays within `PLT_LABEL_MAX`. If the offset is already at the limit, it just ends the line there. The template output goes through a small writer that stops one short of its buffer's end, so nothing a template expands to can overrun the caller's buffer.

Label-type handling follows the overlay scheme. A negative type with an overlay above zero appends to line 0, and any other overlay of zero or more replaces the current line. A negative overlay turns writes off. `PLT_next_overlay` moves to the next line but stops at the last one and then returns -1. It also grows the magnitude of a nonzero `lab_type` and records the current length of each position's line 0 as its append offset. Apart from `PLT_init_labels` resetting it to zero, the overlay count only ever rises and is clamped to the line count.

For templates, `_` becomes a space, and `%` takes one code: D, V, W, y, m, h, d, n, b, f, F or `%`. A lone trailing `%` ends the text, and an unknown letter writes nothing. Two-digit fields are cut to exactly two characters, so a missing value prints "-9" instead of overflowing. `%W` marks the hour as missing, and it stays missing until the next date is set. That is a side effect I am keeping on purpose. The `label` resource items "ul:TEXT" fix a position to a single line. Items like "ul2xTEXT" write line 2, and a digit above the last line is clamped to the last line. Items shorter than their code, or whose first two letters match no position code, are skipped.

When drawing, the positions that a resource item fixed draw only one line. The others draw the overlay count when the type is not negative, and otherwise one line. The line height is the smaller of the room divided by the lines and 3% of the area's height. Upper labels stack upward from the data area, and lower labels stack so that their last line is the one nearest the data area. The lower-left and lower-centre positions give way to a colour bar, and lower-right gives way to the vector legend. If there is less than 0.005 of room, nothing is drawn and the call returns -1, although the border is still drawn first when it is enabled.

Tests should check the following. An overlong strcpy and strcat both leave exactly `PLT_LABEL_MAX` characters. `PLT_get_label` returns null for an out-of-range position or line. Templates with a missing date give "-9", and a trailing `%` is harmless. `PLT_next_overlay` stops at the last line. The resource items "ul:..." and "lc3x..." land on the right position and line.